The hostile-input tests still drive the wizard through the main window's raw public state: they call its openProject method, read and assign FileName and ProjectText directly, and call TZrenew on the window. Project state (file name, text, UID, parsed values) now has its own owner apart from the window. The main window should stop being the place where tests reach in and rewrite fields. These tests need to exercise the same oversized-file, long-text and unwritable-target cases through the project's own interface. Their assertions and expected messages must stay exactly as strict as today.

Right now this test file treats TfrmMain as the project. openInWizard and the sparse-file case call f.main().openProject(path). The oversized-file check then asserts f.main().FileName is empty. The long-text cases call f.main().TZrenew() before f.main().TZSave(). The unwritable-target loop assigns f.main().ProjectText = tz::newProjectText("1") and f.main().FileName = target by hand. It then checks ProjectText.size() against 18. The step-3 confirmation case reads the title out of f.main().ProjectText. All of this depends on fields the window exposes publicly. Once project state lives behind a separate session object, those fields no longer sit on the window.

The fixture now has f.open(path) for loading and f.session() for the state. So I route everything through them. Loading goes through f.open. The file name, text and renewal come from f.session().fileName(), text() and TZrenew(). Saving stays on the window as f.main().TZSave(), because the save path with its error dialog is still the window's job. The navigation and wizard tests are being moved the same way, so this file should match them rather than keep a private workaround.

The awkward spot is the write-failure loop. It used to poke two fields directly. I could add setters for text and file name on the session just to keep that shape. I would rather not widen the interface for a test. I use TZnew() to start a fresh project and moveTo(target) to point it at the unwritable path. This fits how the program reaches that state. The catch is that TZnew probably stamps its own UID instead of the literal "1" the old code used. So I need to check that the text it produces still has size 18, or adjust the expectation honestly. The same loop covers /dev/full, the temp directory itself, and a path beneath a plain file. For each one the message must still be "Ошибка записи. Не удается сохранить задание в файл " plus the target, and the blocker file must still contain exactly "x".

For the sparse 100 GiB file, open must still refuse. It must emit the same single message about the 512 МиБ and 20 000 000 line limits, and leave the session's file name empty, not half-set. In the long-text cases, renewing through the session then saving must still reproduce the saved bytes exactly. The parsed result must still end in .Finish. The first rename-on-Prev case must still show the question, leave the other file's bytes alone, and keep "Моя работа" as the .Title in the session text.

Nothing here should loosen an assertion. The point is that every check still holds after reading state from its new owner. The suite should pass unchanged in what it claims, with no test touching a window field directly.